Several test files each build their synthetic recording pairs in their own way. Most call the generator from the tools header and quantise the result inline, and some rebuild the float scaling locally. The tests should all get generated pairs from one shared test support helper, so the int16 and float variants stay consistent and the duplicated setup goes away.

This refinement accuracy test includes the tools synthetic-pair header. It fills a PairConfig with the emitter, the SNR and seed 11, then calls quantizePair(generatePair(config)) to get a SamplePairInt16, and writes pair.first and pair.second to files. Other tests repeat the same generate-and-quantise step, and one also builds full-scale floats by hand. A shared helper in test support is the better home for this, since the float path needs the scaling in one place.

Here I keep the config this test already builds and pass it to testing::generatedPair. The result becomes a testing::GeneratedPair, and I include the support header in place of the tools one. I use the config overload and not the oneEmitter shortcut, because this test already builds its own config. The default sample kind is probably int16, which I need to confirm. If it is, writeSamples should receive the same data as before, and the existing tolerances of three nanoseconds and two millihertz should still hold unchanged.